When a user exports the station list and types a file name without an extension, the saved file gets no ".csv" and is awkward to open later. The export save dialog should add "csv" automatically, in the same way the report and certificate PDF save dialogs are being made to add ".pdf".

Today clsStationPage::cmdExport_Click proposes "Station.csv" in WorkingFolder() and calls QFileDialog::getSaveFileName directly with FileFilter(). That static call takes no default suffix, so a name typed without an extension is saved bare. The report and calibration certificate saves are moving to a shared ChooseFile entry point that takes a FileDialogRequest, and a test can swap it out with SetFileChooser. I'll route the station export through the same helper rather than building a QFileDialog by hand in this page. That keeps every save dialog consistent and lets a test capture the request.

The request sets save to true, suggested to the proposed path, and defaultSuffix to "csv". FileFilter() returns one ";;"-joined string, so I split it on ";;" to get the filters list. An empty path still means the user cancelled and returns early before ExportTo. A test should install a chooser with SetFileChooser, trigger the export, and check that the request has save set, suffix "csv", the split filters and a suggested name of Station.csv. It should then clear the chooser so later tests are unaffected.